In the static VLAN dialog, Set and Delete should act on the row selected in the list, whatever is typed in the VLAN ID field. Only Add should use the typed ID. Every varbind of one request must carry that single row's instance. Delete with no row selected should send nothing and tell the user so. The untagged-within-egress coupling should apply to user clicks only, not to boxes the dialog fills in itself. The dialog's global pointer should stay valid for as long as the dialog exists.

Today ApplyWithStatus takes only a status entry (-1 means as shown), so the form has no way to say which instance the set goes to. I suspect that for Set and Delete it follows the VLAN ID field, so a user who edits that field after selecting a row could write to another VLAN than the one highlighted. I'll add an atSelectedRow flag. Set and Delete pass true. Add passes false and goes to the typed VLAN ID. The test should check that the one set PDU's varbinds all sit under the static-entry column prefix with a single shared instance. When Delete has no selection it must send nothing and show the no-row-selected box, and a test should pin that down. VlanIdListed moves to a shared helper that checks the keys of the binder's list view. BindTable and BindNextFree leave this class and probably go into shared binder code; that still needs a look.

The coupling handlers currently react to box changes of any kind, and there is also a list-change handler. So when a selected row fills the grids, the dialog could rewrite them. I'll tie UTagCheckBoxClick and EgressCheckBoxClick to clicks only and drop LV_dot1qVlanStaticEntryChange. The tests should use click() instead of setChecked. The global VlanStaticForm pointer should be cleared with the dialog itself, not kept by the menu command. Whatever replaces the destructor needs checking to make sure it still clears the pointer.